The decoder's unit tests replay every non-.cpp file in tests/fuzz/ through the input fuzz target's checks. That works while there is only one fuzz target, but any other target's kept inputs placed there would be fed to the decoder check, and that target's source would also define an entry point. Replaying kept fuzz inputs should live in its own test binary, with each target's inputs kept apart, so more fuzz targets can be added cleanly.

Right now the decoder test file includes fuzz/input_fuzz.cpp directly, and its FuzzFindingsStayFixed test walks HARNESS_SOURCE_DIR/tests/fuzz. It skips .cpp files and anything that is not a regular file, runs inputfuzz::check on each remaining file, and then asserts that problemWith rejects three malformed KeyMsg values so the replay can actually fail. The trouble is that the directory is shared. A second target's corpus would end up in the decoder check. And because the included source defines LLVMFuzzerTestOneInput unconditionally, pulling several targets into one test binary would probably give a duplicate symbol.

I'll move each target's inputs into their own subdirectory, so this target reads tests/fuzz/input/, and hand the replay to a dedicated fuzz_test. The fuzz source keeps its checks in the inputfuzz namespace, and I'll wrap only the libFuzzer entry point in FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION. That way ordinary test builds can include it without defining the symbol. The decoder test keeps the include but drops the filesystem, fstream and iterator headers along with the replay test. The "checks can fail" assertions should go with the replay into fuzz_test, and the existing kept inputs need moving into the new subdirectory. Both of those still need doing and checking. fuzz_test should pin down that it replays a nonzero number of files, that each one gives an empty result, and that problemWith still rejects bad messages.